Some of the HID report-reading and device-controller code is wrapped at a narrower width than the project's formatter now uses. Running the formatter on it would produce unrelated layout churn. The sources should be brought in line with the current formatting style so later functional changes diff cleanly.

The definition of TReportReader::ReadReports breaks its parameter list after `hid_device_* device` and puts `bool numberedReports` on the second line. Its `hid_read_timeout` call also wraps `SliceMilliseconds` onto a continuation line. Both fit within the wider column limit the formatter now applies. The header declarations of ReadReports and the TReportReader constructor have the same older wrapping. So do several spots in the controller source: EraseDevice's `find_if`, the notifier `connect` lambda, the `make_unique<TReportReader>` call, and the `hid_enumerate` unique_ptr alignment.

I am only reflowing whitespace. Signatures, the offset logic for unnumbered reports, the read loop and the locking stay as they are, so behaviour is unchanged. I reformat the header and the definitions together so the declaration and definition of ReadReports keep matching layouts. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.